Painting a skin image with a transparent colour is slower than it needs to be. Today every such paint goes through an off-screen copy the size of the whole destination, even when most of the nine-grid has no transparent pixels at all. That cost grows with window size and frame count. Only the parts that actually contain the transparent colour should pay for it. Output must stay pixel-identical, including right-to-left contexts, frame strips and reloaded files.

Right now, `PaintWithColorKey` applies the colour filters and then, probably, sends the whole destination through one canvas. Pieces with no transparent colour could be copied straight into the context with `DrawPiece`. So I'll split this up. I cut the nine-grid, or use a single middle piece when all margins are zero, and there `borderOnly` no longer applies. I then find which pieces hold the key. Those go through a small canvas each, and the rest are blitted directly with `COLORONCOLOR`, restoring the old stretch mode afterwards. I keep the old whole-canvas path as a fallback. It is needed for right-to-left contexts, which mirror the canvas as a whole, and for empty destinations. It is also needed when pieces overlap, because a later key would cut through an earlier piece. Failure to read pixels or to create the memory DC falls back too.

Reading pixels on every paint would defeat the point. So I cache one bit per piece, keyed on source rect, margins and colour. That cache must be cleared in `FinishLoad` and in `ApplyColorFilters`, since either can change the pixels. A test should paint two frames, then the first frame again, then in RTL, then after a reload, checking every pixel against the expected frame or backdrop.